When the lock directory already exists but was left by another user, or sits on a read-only medium, this user cannot create its entry directory inside it. A shared lock request should then be granted at once as an implicit lock, and an exclusive one refused at once with the real error (access denied or read-only file system). Neither should use up the retry budget or log "retry time expired". One refusal must still be tolerated, because on Windows a name that is being deleted also refuses access. Such a refusal should cost only a try at another number, not the lock.

FileLockCreateEntryDirectory loops. On each pass it makes sure the lock directory exists and is a directory, then claims a free number n by creating Dn. The lock directory itself is already made with a single attempt, and an existing test covers the unwritable-parent case. A lock directory that exists but that this user may not write is a different case. Here the failure comes from making Dn, and I believe the loop treats that refusal like a collision or a transient error. It then tries number after number until the budget runs out. A shared request is probably still granted in the end, after the wait. An exclusive one fails late, probably with a timeout instead of EACCES or EROFS.

The obvious fix is to give up on the first EACCES from making Dn. That breaks Windows, where a directory being deleted refuses access for a moment, so one refusal there is normal. My plan is a refusedOnce flag in the loop. The first refusal moves on to another number. A second refusal returns the error, and the callers already turn that into an implicit shared grant or a refused exclusive request. While I am in the loop I also move the lock-directory checks into a helper, FileLockEnsureLockDir. It returns 0, an error code, or a distinct "gone" value when the last user removed the directory meanwhile, in which case the loop looks again. That keeps the loop body about claiming the number only.

The edge cases need care. A read-only medium should behave exactly like access denied. The fault seam has no Windows error for that, so that variant runs only elsewhere. A refusal followed by success must give a real exclusive lock, not an implicit one. The "gone" case must loop rather than report an error. Nothing should be left behind in the lock directory afterwards.

For tests, I inject a permanent PLAT_MKDIR fault with EACCES and then EROFS, and count mkdir calls through an observer. The shared request should come back implicit after at most two mkdirs. The exclusive request should return null, report the injected code, and also make at most two mkdirs. Stderr must not contain "retry time expired", and the lock directory must be empty at the end. A second test injects a single EACCES and checks that an exclusive request with a zero timeout still gets a real lock with err 0.